The pause loop has two faults that show up in play. First, a key pressed in the loop's very first frame is not taken as a press: the cleared input history seems to report the key as already held from before, so a key wait misses it. Second, the stage's close request and the activation flag are written on the window's thread and polled by the game and pause threads with no guarantee that the write is seen. The loop should honour a first-frame press and reliably notice activation and close requests set from another thread.

Today HistoryAt walks the ring back through runs, subtracting each run's frame count until the requested frame falls inside one. After ClearHistory the remaining runs carry zero frames, yet the walk treats them as part of the history instead of as "nothing before this". So a hold that starts in the first frame after clearing seems to have been held before, and a key wait's edge detection throws it away. I want a run with no frames to end the walk and read as released. A side effect is that the existing test reading HistoryAt(1, INT_MAX) right after an INT32_MAX-frame run now gets 0, because that frame lies before the run. The test's oldest held frame has to move to INT_MAX - 1.

m_bCloseRequest is a plain int, and the dialog done flags are volatile int. The close request and the dialog done flags are set from the window thread, so I make them std::atomic<int> and use .load() where a value is returned from an atomic. g_bActive probably needs the same treatment, which I still have to check. Volatile gives no ordering across threads, so atomic is the correct tool here.

For the pause loop tests I add a key-wait case with presses at frame 0 and frame 5, expecting frame 0 to end the wait. I also add a threaded test. In it, a second thread sets g_bActive, waits until the scripted input has read keys three times, and then sets the close request. The test checks that something was drawn and that at least 2000 ms passed. To let the thread know the loop is running, the closing input gets an atomic read counter bumped in KeyHeld.